When a press in the kick-count or contraction-timer dialogs cannot be saved, each handler builds its own warning box with a hard-coded title and refreshes the view itself. The same failure-then-refresh behaviour should live in one place for every tracking dialog, with the box titled after the dialog it belongs to.

Today CTavroKickDlg::OnKick, CTavroContractionDlg::OnToggle and OnClear each call CurrentServices().messageBox->Show with a warning icon and a title typed in by hand ("数胎动", "宫缩计时"). Then each checks IsWindow() and calls Refresh(). The title copies what was already passed to BindForm as the window title, so the two can drift apart. The refresh guard is repeated too. It matters because the box runs its own loop, and the dialog may be destroyed before the box returns.

I'll add a protected ShowChange(saved, failure) to CTrackDlgBase. It stores the title as a std::wstring in BindForm, shows the warning only when saving failed, then refreshes only if IsWindow() still holds. The callers keep their own logging and pass has_value() or the StartNewSeries result. A test should check that a failed save shows one box with the form's title, that a success shows none, and that no Refresh happens once the window is gone.